The test support header for the recording game view also carries the scripted dice source, the recording statistics book and the fake clock. Every test that needs only one of these has to pull in all of them. The helpers should be split so each test includes just what it uses, and the chances test should stop depending on the recording view at all.

Right now the chances test includes the recording-view header only to reach FalscheUhr, SkriptZufallsquelle and AufzeichnendesBuch. Its own StummeAnsicht never touches the recording view. It holds a FalscheUhr& and moves time on in ereignisse_abarbeiten by adding hoechstens straight to uhr_.zeit. Other tests do the same: the app-level tests include the recording-view header just for the scripted source. I am splitting the helpers into separate headers, aufzeichnendes_buch.h, skript_zufallsquelle.h and uhren.h, so each test names what it really depends on. Keeping one header would be less work, but it hides the dependencies.

While moving the clock out, I am replacing FalscheUhr with WarteUhr, which has a warten(duration) call. That way the silent view asks the clock to wait instead of writing into its field. StummeAnsicht, its member and the local in wie_im_spiel all switch to WarteUhr. The behaviour should not change: waiting for hoechstens moves time on by that much, so a flash still costs nothing. The other users need the same updates, namely the game and dice tests (FalscheUhr becomes WarteUhr, plus the new includes) and the app tests (include only skript_zufallsquelle.h). AufzeichnendeAnsicht now takes a WarteUhr, and its header probably includes uhren.h. No new test is needed. Building every test and getting the same results from the existing chances, game and dice tests is what pins the split down.